When a level is unloaded, the resources behind its background image and tilesets are released twice. The images hold their own resources, yet the world also records the same ids and hands them back to the resource manager during unload. That release should happen exactly once, so that loading and unloading levels repeatedly leaves the resource manager's counts where they began. It would also help if the comment on the group-image helper described what it actually does.

Right now `GroupImage` looks up an image group through `CollectResourceIds`, picks the member at the clamped index, builds a `JImage` from that id and pushes the id into a `held` vector. `LoadTilesets` passes `&loadedResources` for the background image, the background tileset and the main tileset. On unload, `UnloadLevel` calls `ReleaseLoadedResources`, which calls `ReleaseByHandle` on every recorded id. The `JImage` built from the id probably takes and gives back its own reference, and it is reset during teardown, so each of those three ids is released a second time. That can drop a count below zero or free a resource that something else still uses. The helper's comment also speaks of a tile count that it never returns.

I would rather make the image the only owner than keep the side list and stop `JImage` from releasing. The image already matches its lifetime to the member that holds it. The side list is a second bookkeeping path that can drift. So `GroupImage` loses its `held` parameter, and `loadedResources`, `ReleaseLoadedResources`, its call in `UnloadLevel` and the `CResourceManager.h` include all go. I still need to check that no other code pushes into `loadedResources`, and that the group resource from `CollectResourceIds` is given back right away inside `GroupImage`. The empty or missing group case still returns null and logs. A test should load and unload a level several times and check that each tileset resource's reference count returns to its starting value.